When the GNS is showing the active flight plan, actions that work on "the current waypoint" use the edit cursor from the working plan, not the row picked on the active plan. This can look up the wrong waypoint or reject a valid row. These actions should follow the row selected on whichever plan is on screen.

current_waypoint_ident picks the plan from gns_sub_state. For the active plan it uses active_plan and active_plan_last, and otherwise working_plan and working_plan_last. The index, though, always comes from working_cursor_index. That value belongs to the working plan's editor. On the active plan view it has nothing to do with the row the user chose, so the function returns whatever ident happens to sit at that position. It also returns false when the editor cursor falls outside active_plan_last. The fix is to take gns_selected_wpt_index when the active plan is on screen. That index lives in the unit-state header, which this file now has to include.

The bounds check against last stays as it is, so an unset or negative selection still returns false. insert_airway_segment has the same bug and gets the same choice of index, keyed on t.active. Tests should confirm that on the active plan the ident follows gns_selected_wpt_index whatever working_cursor_index holds, and that the working plan still follows the cursor.